The RIFF reader can still hang when asked to open a file. It checks what kind of thing the path names and only afterwards opens it, so a FIFO put in the file's place in between makes the open block. Reads also treat one short or interrupted read as the end of the data. I want the type judged on what was actually opened, and opening never to block. Reads should keep going until the data is in. The reader should be an object that owns its handle and can be moved, with a window size tests can choose.

Today RiffFile is a plain struct, and free functions such as OpenFile, ReadBytes, ReadUInt32 and MoveTo act on its public fields. OpenFile asks std::filesystem::status whether the path is a regular file, reads file_size, and then calls fopen, turning off stdio buffering. Each of those calls looks the path up again. So the check describes one object and fopen may open another. If a FIFO takes the path's place after the check, fopen waits for a writer, which breaks the promise that opening never blocks. Refill does one fseek and one fread, and whatever fread returns becomes the whole window.

The fix for the open is to ask once and then only ever look at the descriptor. I will call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once instead of waiting. Then fstat on that descriptor decides whether it is a directory, which reports the EISDIR text as before, or not a regular file, which reports "Not a regular file" as before. Either way the descriptor is closed and the reader stays closed. The length comes from st_size, clamped to MaxFileLength. Reaching for filesystem::status earlier can't be made race-free, and fopen has no way to say "don't block", so both go. That also removes the _WIN32 _wfopen branch, and whether a Windows build still matters needs a look.

For reading I'll use pread in a loop. It needs no seek state and takes an off_t offset, where the old code cast the offset to long. The loop retries on EINTR and otherwise stops at an error or at 0, which means the file shrank. ReadBytes already fills whatever is missing with zeros, so a shrunken file reads as zeros, the same as bytes past the end. Each pread counts as a call in counters_, so a short read now shows up as more than one call. Tests that assert on calls should still hold for ordinary files.

Making RiffFile a class with member functions fits better now that it owns a raw descriptor. The destructor closes it, copies are deleted, and moves hand over the descriptor with std::exchange. The move constructor sets windowCapacity_ first and then delegates to move assignment, so Close() there sees fd_ == -1 and does nothing. After a move from a file on disk, window_ still points into the moved storage_ buffer, which stays valid because moving a vector keeps its buffer. After a move from memory, it points at the caller's bytes. The window capacity becomes a constructor argument, kept at least 1, defaulting to the old 64 KiB. That lets a test cross window edges with small files. ReadFixed becomes a private member template over a uint8_t array, and Little32 takes a pointer so the chunk header can pass b + 4 directly.

Every caller changes to member syntax, including the walk and the decoders, and the tests switch too. FourCC moves into its own header and gains FromBytes and construction from a string literal. So MakeId and SameId disappear, and their uses across the decoders need updating.

Tests should pin down several things. A FIFO, a directory and a missing path each fail without blocking and give the right whyNot. Reads that cross the window edge, or come after backward and forward jumps, return the right bytes, and a read that runs past the end is padded with zeros. Memory mode still reads little-endian fields. A moved reader keeps reading where the original was, and the moved-from one is closed.